Ending a window while its X server has stopped answering can hang. Unwatching or closing the display waits for the background reading of the connection to finish, and that reading can sit on the display for as long as the server stays silent. The teardown should wait only a bounded time, then go on without it. A reading that is left behind should do nothing more once it is released, and tests need a way to see whether such readings are still around. Each reading should also go through our event converters, with the main thread unable to change the display while it reads.

Today XReader owns a std::thread and its destructor joins it. The loop polls the connection and the stop eventfd. It calls XEventsQueued with QueuedAfterReading outside any lock of its own, then takes XLockDisplay only to ask whether events are queued or whether `waiting` reports something kept. The header comment says "the reading never waits on the server", but that does not hold in every case. If the display is held, for example while a request waits on a silent server, the reading blocks inside the X library. The stop eventfd cannot reach it there, so the join in the destructor blocks unwatch() and closing() indefinitely.

A shorter poll timeout or another write to the eventfd would not help, because the thread is stuck in Xlib and not in poll. The thread must be able to outlive the XReader. I am moving everything the reading uses (display, callbacks, stopFd, the stopping flag, the mutex, the condition variable, and the ready flag) into a State held by shared_ptr. The thread is detached with its own copy of that pointer. stop(seconds) sets stopping, writes the eventfd, and waits on the condition variable for `finished` up to the limit. If the reading finishes in time, it closes the eventfd and returns true. If not, it marks the State as left behind, raises a process-wide counter, and returns false. The reading lowers that counter itself when it finally ends, and it checks `stopping` before reading again, so it reads nothing further. The destructor calls stop(1) unless stop was already called. The callers stop with their own limit of 0.5 s before reset(), so the destructor does not wait a second time.

The second change is holding the display for the whole reading. The loop takes XLockDisplay, runs a new `prepare` callback, calls XEventsQueued(QueuedAfterReading), checks for what is left, and then releases the display. The watcher passes standInFront as `prepare`, so our converters are in front before each reading. Because the display is held throughout, the main thread cannot swap the converters between the prepare step and the read. The readings() counter goes away, since nothing should need it now.

Edge cases to handle. wait() and wake() go through the shared State, so they behave the same whether or not the reading has ended. The eventfd must not be closed while a left-behind thread may still poll it, so it is closed only on a clean finish. `finished` and the counter decrement happen under the State's lock, so stop() cannot miss the finish or count a thread twice. Taking the display lock around the whole read relies on Xlib allowing nested locking by the same thread, which probably holds with threads initialised, but I still need to check it.

Elsewhere, the header loses its thread includes and declares Prepare, stop() and the static leftBehind(). unwatch() and closing() call stop(kReaderStopSeconds). readAllMadeBefore() now flushes the display on each pass, because a reading holding the connection can leave the mark in the output buffer.

For tests, the silent-server teardown test should release the grab and then wait until XReader::leftBehind() reaches zero before destroying the SDL window. That pins down that a left-behind reading really ends once the server answers. The storm test should hold the display with XLockDisplay while the other connection sends the storm, then release it inside lastTurn. That way the reading can only take up the storm in the last turn, ahead of the mark.